The shared helpers used by the dialog tests, and the screen-layout utilities they rely on, carry Italian names. Meanwhile neighbouring helpers such as answerNext and the pixel/twip conversions are already in English. Readers moving between the message-dialog tests, the input-dialog tests and the layout code have to keep both vocabularies in mind. I want these general-purpose helpers renamed to descriptive English names and every caller updated, with no change in behaviour. The existing layout and dialog expectations should hold exactly as they do today.

The shared test header defines four helpers that both dialog test files lean on. Linee(quante) joins "riga 1", "riga 2" and so on with CR LF to make a multi-line prompt. Pulsante(dialogo, nome) finds a QPushButton child by object name. NomeFuoco returns the focus widget's objectName, or an empty string when nothing has focus. RiattivaDopoAltraFinestra lets a throwaway QWidget take activation and then waits for the dialog to be active again. In the layout utilities, CentrataSulloSchermo centres a rectangle and clamps left and top at zero. ContaRitorni counts CR characters, and CorsaPiuLunga finds the longest run between them. SpazioPerIlTesto returns a SpazioTesto holding the dialog width and the text-box height, capped by kMaxColonne and kMaxRighe and shrunk to fit the screen. The form code also calls FontArial and PreparaPulsante.

None of this is broken. The problem is the mixed vocabulary. These are generic, reusable helpers sitting next to English ones such as answerNext, IntTwip and TwipsToPixels. Giving them English names that say what they do (building a prompt of N lines, finding a button, reading the focus name, reactivating after another window, centring on screen) makes the helpers read consistently wherever they are called.

I am doing a straight rename and not adding English aliases beside the old names. Aliases would leave two names for one thing, which is exactly the confusion I want gone. As far as I can tell every caller is inside the project, so updating them all at once is cheap. The header and source of the layout utilities change together, and so does the struct name used in the return type and in the local variable inside the function. The doc comments above them still describe the behaviour correctly, so they only need checking, not rewriting.

I have to be careful about scope. The string literals passed to the button helper ("T0", "T1") and the lookup of "Text1" and "Text2" are widget object names. They must stay as they are, because the form sets them with setObjectName. Test slot names such as righeEColonne and centratoELimiti are left alone, and so are local variables like fuoco, annullato and riselezione, and parameter names like larghezza and quante. In this file, Text2, NessunPredefinito, ResisteAEscapeEChiusura, ChiediTesto and inputbox::CalcolaLayout keep their current names. Renaming everything at once would bloat the change and mix concerns. Fields of the text-space struct (larghezza, altezzaTesto) and the constants kMaxColonne and kMaxRighe also stay.

Beyond this file, the message-dialog tests use the same helpers: the prompt builder inside msgbox::CalcolaLayout calls, and the button finder, focus-name reader and reactivation helper in dialogoPerStile, fuocoAdOgniAttivazione and tastieraEscapeEChiusura. The input form's calls to the font and button-preparation helpers need their new names too. Other call sites of the counting and text-space functions, probably in the layout computations, still need a search so nothing is left referring to an old symbol. The compiler will flag any I miss, since no alias remains.

For testing, behaviour must be identical, so the existing expectations are the right pin. These include the centred rectangle {3660, 2940, 4680, 3120}, the 30-line prompt giving text1 height 7035, and the 200-line prompt on the 60000-twip screen giving 32700. Focus names must still come back as "T1" after Tab, and the reactivation checks must still see the answer text unselected. No new test is needed. The point is that every current test still compiles and keeps its numbers unchanged.